When the game's input stream ends (for example, the terminal closes or piped input runs out), the program keeps looping. If this happens while the game is asking for player names, it files a score under an empty or partial name. The program should stop cleanly once input is gone and keep no score it has no name for. Separately, when the screen contents are lost, the current screen (title, game or high-score table) should be drawn again in full.

Today `askNames` appends whatever `con.readWord()` returns. After end of input that is an empty word, so `board.insert` records the score under a broken name. `pass()` also keeps going when no key arrives, even though no key can ever come again. I'll have `askNames` return an optional and give up when a word is empty and `con.inputEnded()` is true. An empty word on its own could be a legitimate read, so checking end of input is what tells the two cases apart. `pass()` then returns false, and the unnamed score is dropped. I'll also return false when no key is waiting and input has ended.

For repainting, the title and game screens can reset their shadow and set `redrawNeeded`. The score table has no such state, so the class must remember what it last showed. I'll store `shownScore_` and `shownName_`, setting them when the table is shown and also after an insert. A `showScores` helper keeps these in step with `mode`. Tests should cover input ending partway through the second name, and a lost screen on each mode.